Each forms service, such as message boxes, input boxes, dialogs and popup menus, sits in its own global slot with its own setter. A host or test fake has to set and clear each one separately, and nothing restores what was in force before. I want hosts and fakes to install one set of services that can nest and that gives the outer set back when it goes.

Today setMsgBoxService writes a ServiceSlot that falls back to QtMsgBoxService, and every other service has a matching slot and setter. FakeForms and PageHost each call seven or eight setters and then reset them all to nullptr. That reset throws away whatever an enclosing fake or host had put in. The slots are moving into one FormsServices set. The service in force is looked up in it, with a fallback to a per-service qtService specialisation, so a set that is only partly filled still answers the rest with Qt. Because of that, this benchmark's single message-box override becomes formsServices().install<MsgBoxService>(&keepBoth), and installing nullptr afterwards puts the Qt box back.

Every caller of the old setters has to switch over, including the other benchmark drivers, FakeForms and PageHost. The shell service stays outside the set for now. A test should pin down three things. A partial set falls back to Qt. Installing nullptr restores the Qt service. An inner FakeForms is what calls reach while it is alive, and it hands the outer set back when it is destroyed.